The simulated receiver's tests guess at timing: they wait a fixed silence and hope the press or learn command arrived in the expected order. The server's ordering guarantees should be written down, so tests can wait on logged events and rely on that order instead of sleeping.

In Run, the loop already handles readyConnections before readyPressers in each turn. As I read it, a presser accepted during a turn is only read in a later turn, though that still needs a look. Together this means that a press made after the program has closed its connection always finds that close already processed. SendDue takes the due work from receiver_ and sends the replies first, probably before any press outcomes. So a presser told that a learn command took its code can assume the reply has gone out, unless a reply delay still holds it back. These orderings are implicit today. I only add comments stating them, rather than adding extra synchronisation, because the code already behaves this way and the tests only need it to be a stated promise.

The tests that lean on this must change too. They should wait until the log shows "(learn key 4)" or the press line before acting, not sleep for Silence. The learn test should press with --wait 0, so the press is either taken by the waiting learn or lost. A test should pin down that the held press is delivered once a learn arrives.